In the composed process, BusinessContainerNode logs "container_ready" at the end of its constructor. The bridge it serves has not started at that point, so anything that waits on that log treats the process as ready too early. The announcement should come only once the bridge is running. Standalone use of the container should keep announcing at construction.

Right now the BusinessContainerNode constructor builds its components, sets up the injection service, and then calls logger_.info with "container_ready". In ComposedAssembly::normal the container is built before feed_bridge_records_to_the_business_layer() and bridge_node_->start(). So the ready line comes out while the bridge is still stopped. That is wrong for the composed process, whose readiness depends on the bridge.

I could move the log out of the constructor completely. That would push every other caller to announce readiness by hand. Instead I'm adding a defaulted constructor flag, announce_ready_now = true, and moving the log into a public announce_ready(). Existing callers keep their behaviour. ComposedAssembly passes false and calls announce_ready() right after bridge_node_->start() and before the nodes are added to the executor. The header comment needs to explain both modes. If start() throws, no ready line is logged, which is the behaviour I want. A test should check that, with the flag false, "container_ready" appears only after start(), and that the default still logs during construction.